NotesPut starts its prepared statement out as a placeholder error and then prepares and checks the real statement separately in each branch. That duplicates the error handling. The placeholder also means a path that misses its prepare would fail with an empty error. The handler should prepare its statement in one place, whether it creates or replaces, and behave exactly as before.

Today NotesPut declares `st` as `std::unexpected(util::Error(""))` just to have something to assign into. Then each branch of `req.version == 0` calls Prepare, runs `Internal(c, st)` and binds. The SQL stays the same whichever way the code is arranged: an insert with version 1 and ON CONFLICT DO NOTHING, or an update that bumps the version only where owner and version match. Only the structure is clumsy. The empty-error placeholder hides the idea that a single statement is needed, and the Internal check is written twice.

I'll compute a `create` flag once. I'll pick the SQL with a conditional inside a single Prepare, check it once, and keep only the bind order per branch. The insert binds sender, notes, now. The update binds notes, now, sender, version. Merging the binds isn't worth it, because the parameter order really does differ. The orders have to be preserved exactly.

A short comment should record the rule that version 0 creates and any other version replaces exactly that one. What happens after Exec when no row changed is left as it is. A test should cover creating with version 0, then a conflicting second create, then a replace at the right version and at a stale version. All of these should behave as they do now.